The settings dialog still shows its notices through the access module's own prompter. Every other message in the window goes through the shared UI prompter. As a result, tests need a separate recording hook just to see the dialog's "Save settings to enable new Master Password" notice. Settings notices should go through the same prompter as everything else.

Right now SettingsDialog::tell sends its text through AccessPrompter::instance()->message, using the dialog's windowTitle. The main window already uses Prompter from ui/prompter.h. That is why the settings end-to-end test has to install a separate RecordingPrompter for access, and then check that the window's own m_prompter saw nothing. I'll switch tell to Prompter::instance()->message with the same arguments, so the title and text stay the same. Then I'll drop the accessprompter include. The app/datafolder.h include goes too, in favour of vault/vaultlocation.h, which is probably where the data-folder paths live now.

The tests follow. passwordChangeEndToEnd should lose its extra RecordingPrompter and instead expect m_prompter.messages to hold exactly the "Save settings to enable new Master Password" notice. The settings dialog test moves to the common recordingprompter and to vault/preflight.h, using preflightPath(dataFolderPath()). Other callers of AccessPrompter still need a look before anyone considers retiring it.